Several source files, including the list-width test, still contain lines longer than the project's column limit and multi-line lambdas laid out by hand. I want them brought in line with the project formatter's style, so future formatter runs leave them untouched and reviews show only real changes.

In the ListWidth test, the steps table mixes layouts. The "short rows" entry crams its lambda onto one long line. The "filled anew" entry opens its lambda on the label's line and tucks the closing brace, comma and `true` together. The formatter probably wants a multi-statement lambda inside a braced initializer broken out: the label on one line, the lambda body on its own lines, and the expected `scrolls` flag on a line of its own. I only move whitespace. The other single-statement steps stay on one line each, and no step's label, action or expected value changes.

The other files have the same problem: over-long string concatenations, declarations and conditions. These get wrapped at an operator, a comma, a parenthesis or the `=`, with continuation indentation. This should be a pure formatting pass with no change in behaviour. The existing tests, the list-width steps and the PDF generator's output, should still pass and produce the same results.